The command-line restore only takes a raw recording (WAV or APE) and always reruns click repair and track finding. It cannot pick up a session (.ses) saved earlier with its corrections, tracks, cuts and filters and just write its tracks. It also cannot save the session it produces. Users want both, so batch work can resume or be kept for later editing.

Today parseRestore only fills plan fields for a plain recording. RestoreJob::open always calls OpenWave, process always runs ProcessFile, and placeTracks re-places tracks whenever a count is given. Several places also use plan_.input as the recording's path: the correction-list overwrite check, the default output folder and the source passed to SaveTracks. With a .ses input, that path is the session file, not the audio, so those places would point at the wrong file. I'll detect a .ses suffix case-insensitively. When it matches, open goes through RestoreSession, the processing step is skipped apart from checking for a stop, and placeTracks is skipped, so the session's own tracks are kept. Then I'll switch those path uses to doc_.inputPath(). The post-processing steps move into a shared finish, and a public writeTracks is exposed for callers that have already restored a session.

On the option side, I'll add --save-session FILE, stored in plan.saveSession, plus three lines of usage text. The session is saved after the refusal check and before the tracks are written, and a failed save makes the whole result Failed. Tests should check that parsing fills saveSession. They should check that an uppercase .SES input is treated as a session and that no click processing is run for it. They should check that output names and the folder come from the recording and not the .ses path, and that the session file exists before the tracks are saved.